The CLI's --port option and ports files accept only COMn, /dev/PATH, or COMn=/dev/PATH, but terminals can now be reached over the network by URL. A port given as a URL, or as COMn=URL, should be accepted. It should show under a sensible name in a fleet's lines. The help text and the refusal message should describe the forms that are accepted.

Today PortDisplayName cuts the text at the first '=' and keeps what comes before it. So "COM3=/dev/ttyUSB0" shows as "COM3", and a string with no '=' stays whole. A network address such as tcp://host:port?opt=x can hold its own '=' after the scheme. Cutting there would give a wrong, truncated name that is probably not unique in a fleet. The rule I want: an '=' counts as the COMn mapping only if it comes before "://". I compare the position of the first '=' with the position of "://". If '=' comes first (this includes the case where there is no "://" and find returns npos), I cut at it. Otherwise I keep the whole text. This handles a URL with no '=' (npos is not less than the "://" position), a plain COMn, and COMn=URL, where '=' comes before "://".

Whether a URL actually parses depends on ParsePortArgument, which lives elsewhere and needs a check. Here I widen the refusal message in AddPort, the --port option's value name and help line, and the header comments. The fleet test that expects the refusal text must change to match. Tests should pin down PortDisplayName for a URL holding '=', for COMn=URL, and for the existing forms, and check that two ports with the same display name are still caught as duplicates.